The version-text test also checks the full library version string: product version, the Dyalog APL/W [32] wording, and a build date and time pattern. That check is brittle, depends on how and when the build runs, and drags `<regex>` into the test. The test should cover only the product version text formatting.

Today HighHalvesOfTheProductVersionWords checks two fixed cases of ProductVersionText, which take the high halves of the two version words and produce "2.310" and "8.00". It then builds a prefix from ZRT_VERSION_MAJOR and ZRT_VERSION_PATCH, escapes the dot, and regex-matches LibraryVersionText against that prefix. The match also requires the literal " for Dyalog APL/W [32] " and a __DATE__/__TIME__-shaped stamp. That ties the test to build macros, to compiler date formatting (the day field allows a leading space) and to the exact platform wording. None of that concerns how the high halves are read.

I'll drop the LibraryVersionText regex assertion and the `<regex>` include, and keep the two exact ProductVersionText expectations. Those pin down the point that matters: low halves are ignored, and a zero word formats as "00". The other file in this change is only tidied, with an unused include dropped and declarations reflowed, so it needs no related edits.